Scanning long JSON strings costs more than it should. For each 16-byte block the string scanner loads, tests and branches once, so strings and keys that run for hundreds of bytes spend much of their time on per-block overhead. Long strings should be scanned with less overhead per byte. Short strings and keys, which are the common case, must not get slower. Results must stay exactly the same: every stop must still be found wherever it falls, including bytes of 0x80 or more that go to the checked path.

Today, once at least 16 bytes remain, `parseString` runs one loop that calls `jtSpecialMask16` on each block. It advances 16 bytes while the mask is zero. On a hit it takes the first flagged byte: below 0x80, that byte is the stop, and a quote ends the string. At 0x80 or more, it hands the block start to `checkedStringStopSsse3`. That is one load, movemask and branch per 16 bytes. I want long strings to test two blocks per branch. The plan is to split the helper so one function returns the raw byte mask as a vector, and `jtSpecialMask16` becomes the movemask of it. Then I can OR two blocks and movemask only once per round.

Pairing from the very first byte would add an OR and a wider load to strings that end in the first block or two, and those are most strings and keys. So when 64 or more bytes remain, I check the first four blocks one at a time, stepping `p` to whichever block hits. Past them, I go two blocks a round while 32 bytes remain. Then the old single-block loop picks up what is left, and the scalar path below still handles any tail under 16 bytes. A hit in a pair gives a 32-bit `found`, with the second block's bits shifted up by 16.

The tricky part is the checked path. It must start at the block that holds the high byte, not at the start of the pair, so `p` has to move by `k & 16`. For single-block hits `k` is below 16, so nothing changes there. Handling a hit now comes after all three scans, keyed on `found` being nonzero. The tests must place a special byte at every position of both blocks in a pair and across the switch between scan stages. I'll raise the `before` lengths in the every-position tests from 40 to 100 so they reach past the first four blocks.